When the program is closed while the day's archive is still being written, a wait window appears. By then it is the only window of the program on screen. Its 取消 button says Esc, but pressing Esc on the real keyboard does nothing, so the cashier has no keyboard way to give the archive up. Esc should reach that wait and give the archive up. This should hold both with and without a window manager. It needs a test that presses real keys, because a simulated key click would pass even when the window never gets the keyboard.

Wait windows are probably shown so that they do not take focus: not accepting focus and showing without activating. That suits a wait that appears over a working screen, where keys typed during it are kept and handed on to the control they were meant for. At quit it is wrong. The login window is gone, the wait is the only window, and nothing has the keyboard. Esc never arrives at the wait's keyPressEvent, even though that method already gives up on Key_Escape. So the fix belongs in the waiting code: let a wait take the keyboard when no other own window is showing. My job in this test file is to pin that down honestly.

The existing test that calls quitGivingUpTheArchive calls window.giveUp() directly from the waiting-window observer, so it says nothing about the keyboard. Rather than copy its setup of mutex, condition variable and observers, I will give it a parameter: a function that does the giving up, defaulting to the current direct call. The new test passes one that waits for the window to become QApplication::activeWindow() and then presses Escape. It then waits until window.gaveUp() turns true. If Esc never lands, it still calls giveUp() so the quit finishes instead of hanging on the archive, and the test's own expectation records the failure.

A QTest key click would be delivered straight to the widget whatever the focus, so it proves nothing here. The key has to come through the X server into whichever window really has focus. The platform tests' input method helper needs a way to press named keys with xdotool at the X level. When the test is not already running on xcb, it starts a private desktop and reruns itself there, first without and then with a window manager, because focus on show behaves differently in each. If such a desktop is unavailable here, it skips; if it fails to start for another reason, the test fails.

The helper now hides the login window before resetting it. At a real quit the window is closed first, and the wait must see no other own window showing; otherwise it would rightly stay unfocused, as it does over a working screen. This probably changes nothing for the existing caller, since that one gives up directly anyway. I should still check that the hide does not disturb the order in which the archive wait starts.

The test should pin down several things: the wait's message starts with 正在完成今天的備份, the wait becomes the active window once shown, an X-level Escape sets gaveUp, and this holds in both desktop setups. The waits use bounded polling with processEvents so a busy machine gets time to deliver focus and the key. Bounded polling also keeps a missing focus from turning into an endless loop.